When the user exits, the program tries to save the settings file and the envelope-presets file, then quits regardless of whether those writes worked. If a file cannot be written, the user's wavesample names, colours, MIDI ports or envelope presets are lost without any notice. Exit should name each file it could not write and give the reason. It should then let the user either stay in the program with the changes still there, or leave anyway.

Exit1Click builds a SettingsData and calls writeSettings, then savePresets, and ignores what either returns before calling QApplication::quit(). Nothing reports a failed write, and nothing gives the user a chance to fix it. Both writers can probably report a reason through an out-parameter, so I use that. For each file that fails I build a line like "Error - File write fail - cannot write <path> (<why>)" that also says what is lost. I gather those lines and show one Yes/No box captioned "Exit" that ends with "Exit all the same?". Any answer other than Yes returns, so the form stays open with its state intact. On Yes, or when nothing failed, I call close() in place of QApplication::quit(). That goes through the normal close path, which closes the MIDI ports. A bare quit would skip that.

The edge case is both files failing together. That should produce one box listing both reasons, not two boxes. The test makes a directory named Corvane.ini and another named EnvPresets.cv1 in the config folder, so both writes fail with "Filename refers to a directory". It answers No first, then Yes. It checks that only one YesNo box captioned "Exit" appears and that its text names both paths. It checks that MidiIn1 is still in use after No and released after Yes.